Process names in the dashboard's status line and alert banner are set off only after the sentence is finished. The dashboard looks for the leading process's name inside text that other components wrote. So the protection depends on that search landing on the right words, and text that never passes through the dashboard, such as the system notification, gets none. The stop button's help folds the name onto one line but does not set it off. Each process name should be isolated where the sentence is composed, so that every surface shows names that cannot reorder the text around them.

Today `DashboardPresenter::statusMessage` takes `m.statusSummary` and runs `ProcessNameText::isolateIn` over it with the first `topCPU` name. It then does the same with the first `topRAM` name, but only when that name differs from the CPU leader, so one name is not set off twice. `alertBanner` does the same to `m.alertMessage`, using `alertAIContext->processName`, and only when an AI context is present. The stop help is built with `ProcessNameText::oneLine`. So the summary and the alert text leave their writers with raw names, and the presenter repairs them afterwards.

The cause is where the repair happens. `isolateIn` probably has to find the name inside a sentence it did not write. It depends on the presenter's idea of the leader matching the writer's. A short or common name could also match ordinary words in the sentence. The rule about a shared leader exists only to work around that guessing. The notification built from the same presentation, whose body is the same alert message, never reaches the presenter, so it shows the name unprotected.

I'd rather have the writers set off the name at the moment they place it. `StatusSummaryEngine::summarize` uses `ProcessNameText::isolated(top->name)` in its heat, critical-memory and high-CPU sentences. `ProactiveAlertPresentation` does the same for its message and, judging by the other tests, the notification title. The presenter then passes `statusSummary` and `alertMessage` through unchanged, and the stop help switches from `oneLine` to `isolated` so it matches. I could keep `isolateIn` in the presenter and also call it from the notification path, but that spreads the guessing further. Moving `ProcessNameText` from `views/kit` to `common` is needed because the engines below the views now use it. The presenter's include moves with it. Any remaining users of `isolateIn` and the old header path still need a look.

For this file, the tests should stop hand-writing already-finished sentences, which would hide where the isolation comes from. They should build the real text. The banner test gets its message, destination and AI context from `ProactiveAlertPresentation::performance(name, 1, "CPU", 97, 97)`. It still expects the banner to read "System CPU reached 97%. ⁨livetxt↵x⁩ led the sustained load.", which now comes from the writer. The stop help expectations, both here and in the busiest-instance test, gain the isolate marks. The stop process's own name and the insight type must still carry the raw name, since actions act on the real process.

The status test gets its text from `StatusSummaryEngine::summarize`. For the CPU case I set `cpuUsage` to 90 with one leader at 90. For the memory case I set a critical pressure level and give the two-line process `residentBytes` of 3'328'599'654, which formats to 3.1 GB. The summary's critical-memory sentence appends the swap figure, so the expected text ends "0.0 GB swapped." because swap is left at zero. The old case for one process leading both lists goes away, because the presenter no longer looks for names at all.

The edge cases are names with bidi overrides and newlines. The expected output shows the override character dropped and the newline turned into ↵ inside the isolates, so `isolated` probably cleans the name as well as wrapping it. The tests should pin that the presenter adds nothing on top, so no name is isolated twice, and that the notification title and body carry the same isolated form.